Reading the language header from the device is slow. Locating the last language table takes milliseconds, because it scans a megabyte area that is mostly erased one 4-byte word at a time. Listing the known language codes also rebuilds the whole language-name table on every call. This slows every language read, and it slows the fuzzers that run this path for each input. Both steps should become much cheaper, and the results must not change: the same table offset (the last 4-byte-aligned magic, or 0) and the same list of known codes.

Today `lastHeaderOffset` starts at `(area.size() - 4) & ~3` and walks down in steps of 4. At each offset it decodes a little-endian word and compares it with `MAGIC`, and it returns 0 if nothing matches. Across erased stretches this is a loop of word compares. `appendKnownCodes` also builds a fresh `JXLanguageMap` and calls `createMap()` each time, just to test whether each 3-byte code has a name. Both costs are per call and fall on a hot path.

For the search, I lay the magic out as four little-endian bytes and use `memrchr` to jump backwards to the previous occurrence of its first byte. I only accept a hit when it is 4-byte aligned and `memcmp` matches all four bytes. If an aligned hit does not match, the next search stops just below it. If a hit is off the grid, the next search is cut so that it still includes the aligned word below that hit. The first search covers `area.size() - 3` bytes, which are exactly the starts at which a full word fits. An area shorter than 4 therefore returns 0, as it does now. `memrchr` is not standard C, so whether every target build has it still needs a look.

For the codes, I look each one up with `JXLanguageMap::nameOf`, which uses one table shared by the whole program. Its declaration says it is safe from any thread, and it should agree with `getLangName`. Tests should cover these cases: an unaligned magic is ignored, the last of several aligned magics wins, a magic in the final word is found, areas shorter than 4 bytes return 0, and codes with no name are still skipped.